When a report's stage lines are too wide for the page, the items wrap greedily. A stage fills a line as far as it can, and the rest trails onto a short line, so six items come out as five and one. Wrapped stages should spread their items evenly over the lines they need. Stages that take several lines should also be visibly set apart, so the report reads cleanly.

Today AddChunks for ReportStageLines measures the widest lead and the widest item. It puts the first column after the lead plus a gap and computes perLine as the number of item columns that fit between firstX and the right edge, with a minimum of one. Each stage's chunk height is then the line height times its rows at that perLine. Because perLine is simply the maximum that fits, the last row gets whatever is left over, which can be a single item. I want the number of lines to stay the same but the items per line to be balanced. So I keep the fit count, take the largest item count of any stage to work out how many lines are needed, and divide that count evenly across those lines. Using the largest stage keeps the columns aligned across stages. The item x positions are probably computed from perLine and column, so they need no separate change.

If only one line is needed, perLine equals the largest item count and nothing is spread. When several lines are needed, I add a third of a line height to each chunk so the stages stand apart. For the test, at width 400 three of the four items fit, yet they should go two and two: C1 must sit below R2. The 600, 330 and 150 width cases keep their expected row counts.